The result window's astrology and feng shui panels always show their readings in English: car colour, its description, ruling planet, sun sign and its text, and the purpose colour names. This holds whatever language the program is set to. The panels should show these readings in the program's language, so non-English users can read their results.

The panel writers, AstrologyPanelWriter and FengShuiPanelWriter, now take finished English strings as std::string_view and pass them to their controls through FromStd. The reading code hands over literal words such as "Aries" and "Mars", so the display has no way to pick another language. The fix is for the readings to send catalogue entries (TextId) and let the display turn them into text when it shows them. The reading logic stays language-free, and each display decides how to render. The kua number stays a string_view because it is a number, not a word.

A purpose with no colour needs a way to say "nothing". I use std::optional<TextId> and empty the label in that case, rather than adding a blank catalogue entry. Translated car colour names can be longer, so the swatch beside the name probably has to move right when the name is wider. The interface header, the recording test displays (which can map IDs to English words) and the astrology tables all change with this. Tests should pin down that the recorded English output matches what the readings wrote before, including the empty name for a purpose with no colour.